When the effect is bypassed and the fade has finished, processing stops entirely, so the compressor's detector, the punch followers and the control glides stay frozen on whatever they last heard. After a long bypass, switching back on starts from stale state: the gain reduction and transient shaping begin from levels that no longer match the material. The wanted behaviour is that a bypass at rest still passes audio untouched and keeps the meters still, while the level followers track the input exactly as an instance that was never bypassed would. This must not allocate on the audio thread, and its cost should be measured.

Right now, once `!active && bypassHasSettled()` holds, `processSamplesFlushing` returns before any work is done. Samples pass through because nothing touches them, and the meters stand still, which is right. But the compressor's `grEnvelope`, the punch fast and slow envelopes, the amount smoother and the wet and mix glides also stop. The existing test even pins that down: it checks that `grEnvelope.state` and `punch.slowEnvelope.state` are unchanged after a settled bypass. So when bypass turns off, the engine resumes with envelopes tuned to whatever was playing before the bypass, possibly minutes earlier. With a quieter passage that means a burst of unwanted reduction, and punch reacts to a wrong baseline.

Resetting the followers when bypass ends does not work, because no single reset value is right for the incoming signal. Running the full engine and throwing away the output would track correctly, but it would move the meters, cost the full price, and feed the limiter. What I want is a second mode of the same oversampled loop. I'll pull the body out into a `runOversampled` templated on a `following` flag, so the usual path compiles exactly as before. In following mode each chunk is only read, with no crossfade. The compressor runs the gain computer into `grEnvelope` but skips the meter envelope and hold steps. The wet path runs only if punch is in use (`punch.amount != 0.0`), since the punch followers live on it. The wet gain and dry/wet smoothers keep gliding toward their targets but skip the blend, and each stops early once it has settled on its target. Output samples are never written.

The point of reusing the same per-sample calls is bit-exact agreement. The followers must land on exactly the state an always-on engine reaches, not merely a close one. That means the same `comp.reduce` and envelope calls, in the same order and at the same oversampled rate. The limiter is different: nothing reaches it while following, so its envelope should decay toward nothing, meaning it has let go. That is the honest state to resume from. With punch off I can skip the wet path entirely, because nothing downstream needs it. Mono input has to go through the same read as before. A null right channel also has to be handled, as the existing code does.

Other pieces need updating too. The allocation test should cover a block processed while bypass rests, with punch turned on so the wet path is exercised. A resting-on-bypass benchmark will show what following costs for default and heavy settings. The warm-up has to outlast the fade, which reaches zero about 3.1 s after bypass goes on. Its comment should say so, and the benchmark should report an error if bypass never settles.

The test should run two effects side by side with identical heavy settings and identical input. One gets bypassed and the other never is. After bypass settles I'll check that the limiter envelope is above 1, so that "let go" afterwards means something. Then I'll feed a much quieter signal, so frozen followers would be clearly off. Every output sample of the bypassed effect must equal its input exactly. The GR meter, GR hold, peak hold and output level must be unchanged.

Finally, `grEnvelope`, both punch envelopes and `amountSmoother.current` must equal the always-on twin's values exactly. The limiter envelope must have fallen below 1e-6.